Reading an XML property list whose text is made of a great many entity references, such as a string of hundreds of thousands of "&amp;", makes libplist's reader spend a very long time on it. The pre-check that already turns away NUL bytes and excessive nesting lets such text through. Lists like this should be refused quickly, the same way as the other inputs the reader cannot cope with. Ordinary text with a few thousand references must still be read.

Today xmlAcceptable refuses any NUL byte and counts nesting depth as it walks from one '<' to the next. It skips comments, CDATA, declarations and quoted attribute values. The character data between tags is never looked at: after a tag it simply jumps ahead with indexOf('<'). The reader resolves each entity reference by moving the rest of its text buffer. One text run with n references of total length L therefore costs roughly n times L. A single string of 200000 "&amp;" is about a million bytes, so that is on the order of 10^11 byte moves. That is why it is slow.

I don't want to cap the number of references or the length of a text outright. That would refuse long texts with few references, or many short strings, which the reader handles cheaply. Instead I'll take each text run between the current position and the next '<' (or the end of the data), count its '&' bytes with std::count, and add count times run length to a running total. I'll refuse once the total passes 2^32, which I estimate at about a tenth of a second of the reader's work. The products fit comfortably in uint64_t. Text after the last tag counts too, since indexOf returns -1 there. A test should list the 200000-"&amp;" string among the inputs that are refused without ending the program.